When a multi-part picture is stopped halfway, it should go back on the pending list whole, once, and first, so that the next run picks it up where it stood. That already happens when the connection drops or the disk refuses a part. When the download folder is missing, though, the picture comes back second, behind an entry that was taken after it. The order should be the same whatever stopped the run.

The test currently records the odd ordering as intended. The "no download folder" case sets inOrder to false and expects big.entry at pending position 1, and a comment says the stop puts entries taken after it back before it, as on the single-article path. In the filing queue, dropTaken just clears m_taken and m_ready, so the engine is never told that a half-filed picture was given up. Probably that leaves the picture to be re-queued through a later path, behind the entries taken after its parts. I want the filing queue to keep picture parts in m_taken in arrival order alongside single articles. Only single articles, those with partTotal of 0, would go through the worker. onPrepared would attach each result to the oldest single article still waiting. dropTaken would then report each unskipped multi-part entry it discards through pictureAbandoned, so the session can restore the picture where it belonged. Reordering pending after the fact would instead paper over the symptom and break the other two cases.

A picture can be dropped and then have later parts still queued. Those parts get a skip mark by newsgroup and tag so they are neither filed nor reported twice. dropRestOfPicture no longer needs the lane, and its caller in articleComplete changes with it. The test drops inOrder and, for all three cases, checks that pending has two entries with big.entry at position 0, that no work files are left, and that big.jpg is not in noRedl. A second run must then file the full picture.